An index built with -maxdepth does not match one built without it. Inside the ranges that prefix doubling stops at the maximal depth, the lcp table holds the depth itself rather than the true common prefix length. Repeats longer than the depth therefore get wrong lcp and large-lcp entries. The only thing currently checked to agree is the suffix array. The requirement is that every file of a -maxdepth build is byte for byte the same as the plain build's. Memory must stay within the existing per-symbol budget on long runs, because users expect -maxdepth to change speed only, never the output.

At present, when a maximal depth is given, the bucket sort fills the lcp buffer with maxdepth->value before the multikey quicksort runs. That happens for the whole table when prefixlength is 0 and for each bucket otherwise. Entries in ranges that the doubling finishes keep that value. The brute-force test accepts this. Its checkindex takes a Checkoptions struct, and for a -maxdepth build it lets lcp[i] be either the true value or the maximal depth whenever the true value reaches the depth. MaximalDepthOnLongRunsStaysLean only compares the .suf files of the deep and plain builds. So the lcp, llv and anything derived from them can differ, and the tests allow it.

The cause is that prefix doubling orders a range without ever computing its lcp values. One option is to track lcp values during the doubling, but that adds bookkeeping to the part of the sort that is supposed to stay lean. The code already has a better route: the Phi method can compute lcp values from any finished suffix array. With -maxdepth, the sort should emit no lcp values at all, whatever keeplcp says. sortsuffixtable then derives all of them afterwards from the suffix array, using the sparse permuted form of n bytes, which is below what the doubling held at its peak. The bucket sort without -maxdepth keeps its own lcp values from the multikey quicksort. Every path then yields the same suffix array and lcp values.

Memory needs care. On a run of 200000 identical symbols, nearly every lcp value is large, so roughly one large-lcp record per symbol would sit in llvtab. For a file build, sortsuffixtable should create the llv file just before emitting, write the large values to it in batches, and hand the open stream back through a new FILE **llvfile parameter. That parameter is NULL when the values stay in virtualtree->llvtab. Callers have to adapt. The existing bucket-sort unit test should expect NULL, and outlcpvalues gains a stream argument. The header comments need to describe the new contract and its error codes.

In the test file, checkindex no longer needs Checkoptions. It takes just the prefix length and demands exact equality for every lcp entry. buildandcheck then stops computing the effective depth. MaximalDepthOnLongRunsStaysLean should compare all index files of the deep and plain builds and check that there are 13 of them. Its comment should explain the new memory breakdown after the doubling: the suffix array plus 4 bytes per symbol, with large values going to the llv file. The test should still hold the peak at 20 bytes per symbol.

I also want a new brute-force test where lcp values fall on both sides of 255 and of each maximal depth, including inside finished ranges. The input is random DNA holding 2 to 4 copies of a block of 200 to 700 symbols. Some copies have one position changed, and a run of at least 260 of one symbol follows. Wildcards appear in odd rounds, and every third round the text is cut into two sequences inside a copy. The test builds at prefix lengths 0, 1 and the maximal one. The depths tried are pl+1, 4, 32, 254, 255, 256, 300 and 1000, keeping only those above pl. When pl > 0 it also tries depth 0, which probably falls back to the prefix length. Each build must pass checkindex and produce files identical to the plain build.

A shared way to read every index file into a map makes these comparisons short. The lean-build test can probably use it too, in place of its own suffix list. I still need to confirm where the list of index file suffixes ends up living.